A CSV cell like "特価"品,100, where text follows the closing quote, is read as one field holding the rest of the line, not as 特価品 and 100. Files and pastes should split the way spreadsheets do, while the program's own stored lists read exactly as before.

Today CompressColumnList and ExpandColumnList call SplitCsvLine(fields, line, false), the same splitter that reads table rows. In that splitter, a quote that closes inside a field, with more text after it, leaves everything to the end of the line as one field. Lines from files need the fix: text after the closing quote should stay in the cell up to the separator, and a doubled quote should be text rather than a closing quote. I can't simply change the splitter for everyone, though. The program's own lists keep text between quotes unescaped, so an entry like "say "hi"",1 has to keep meaning say "hi" followed by 1. The settings list, reuse lines and these column lists depend on that.

So I make each caller state which quoting it reads. Table readers, the join reader, the fuzzer and the benchmark use kTable. The column lists here use kOwnList, because the service reads them by position and a changed split would move later entries to other places. Tests should cover the new table cases, check that the own-list cases keep the old results, and check that SplitCsvRow gives a grid row the same cells as SplitCsvLine.